The index tests check failures with two separate assertions, one for our own error code and one for the SQLite result. When one of them fails, the report shows only half of the picture, and the matching assertion may pass or fail separately. I want each failure check to compare both codes together so a mismatch prints the full pair. The free query helpers also share names with the fixture's own methods, which forces fully namespace-qualified calls throughout the tests. I want names that read cleanly at every call site. Test behaviour should otherwise stay the same.

Today the test file has two free helpers, `Find` and `Similar`, that run a match or a similar-list query against any `RapidFindDB`. The fixture `RapidFindDBTest` also defines member functions called `Find` and `Similar` that forward to them for `db_`. Inside the fixture the member names hide the free ones, so every call that targets another database or passes extra columns has to be spelled `zorvmetadatadb::Find` or `zorvmetadatadb::Similar`. That happens in the fixture's forwarding methods, in the columns test, and in the two-objects test where `second` is queried. Error checks use `ErrorCode` and `SQLiteCode`, each reading one value into a local that starts at -1.

The qualification noise comes purely from the name clash. Renaming the free helpers to `FindIn` and `SimilarIn` removes it. The "In" suffix reads naturally because the first argument is the database being searched. The fixture keeps `Find` and `Similar` as its short forms, so most tests don't change. The `Find` forwarding method collapses to one line. I prefer this over renaming the fixture methods, which are used far more often.

For the error codes, the problem is diagnostic. When `EXPECT_EQ(ErrorCode(db), kDBSQLiteFailed)` fails, gtest prints only that integer, and the SQLite code is checked in a separate expectation. A test author then has to correlate two messages to learn, for example, that we reported the wrong category and also a different SQLite result. I'll add a `Codes` helper that reads both `GetDBErrorCode` and `GetSQLiteErrorCode` and returns them as a `std::pair<int, int>` under a `CodePair` alias. Pairs compare with `==` and gtest prints them, so one `EXPECT_EQ(Codes(db), CodePair(...))` shows both values on any mismatch. The error state is probably per calling thread, so the comment should say that `Codes` reads the calling thread's state. `ErrorCode` stays as a thin wrapper returning `.first`, since other checks only care about our own code. `SQLiteCode` goes away because every use of it is absorbed into pair comparisons.

The awkward case is the unusable-path table test, where some rows have `sqliteCode` below zero, meaning "don't check the SQLite result". Before, that was an `if` around the second assertion. To keep a single comparison, the expected pair uses `c.sqliteCode` when it is non-negative and otherwise the value `Codes(db).second` actually returns, which makes that half trivially equal. This relies on reading the codes twice giving the same answer. The getters should only report stored state, though that probably deserves a quick look to confirm neither call clears anything. If they did clear state, the second read would differ and the check would fail loudly rather than pass silently, which is acceptable.

The remaining sites are the progress-handler test, which expects `kDBSQLiteFailed` with `SQLITE_INTERRUPT`, and the damaged-index test, which expects `kDBSQLiteFailed` with `SQLITE_CORRUPT`. Both become single pair comparisons with no change in meaning. `ExpectUsable` switches to `FindIn`, and the two-objects test uses `FindIn(second, ...)`.

No production code changes here, so what the tests should pin down stays the same: an interrupted match reports the SQLite failure with the interrupt result, a corrupt file reports the corrupt result, and unusable paths report their table's codes. Now each of those is checked as one unit, so a regression shows both numbers at once.